In About, the firmware line shows the firmware's file name. Today it wraps by having line-break opportunities put into the text it holds, so what the label carries is not quite the name as written. Copying that line, and the alert texts that use the same trick, should give back exactly the written text, so a user can paste the file name elsewhere.

At present AboutView's firmware_ is a plain-text, word-wrapping QLabel built by secondaryLabel, and follow() passes it the output of breakableText(). That inserts break opportunities so a long unbroken name can wrap between its least and most widths, 400 and 440. The cost is that the label's text is no longer the name, so a copy or a read of text() returns the altered string. MessageDialog works around the same problem by keeping titleText_ and messageText_ on the side. I want one widget that wraps anywhere on its own and holds the text as given. That is WrappedText, and the header has to swap its QLabel forward declaration and the firmwareLabel() return type to it.

The firmware line still needs the placeholder text role and the callout font. I can move the font code into a helper, but secondaryLabel itself still builds QLabels for the other secondary lines. A test should open About with both the spaced and the unbroken long names, select the whole line, and check that the copied text is "Firmware: " + name + "\nHP-15C CE". The markup test should also check that a WrappedText's document reads back exactly its text().